The I2C EEPROM write functions return a plain int, and the read routine's acknowledge argument is also a bare int in which only 1 counts. That lets callers compare results against arbitrary numbers and pass meaningless acknowledge values without any complaint from the compiler. Result codes and the acknowledge choice should be distinct types that the compiler checks, with the current numeric values kept.

Right now WriteResult is an unscoped enum, so its names leak into namespace zorbix and convert silently to int. ProgrammerOctet and ProgrammerPage both return int, and so do the helpers EnvoyerEnTete, Terminer, ProgrammerParPages, ProgrammerParOctets and ProgrammerMemoireEntiere, which pass the codes along. RecevoirOctet takes an int acquitter. Inside, only `acquitter == 1` drives SDA low, so a 2 or a -1 quietly ends the read. I want to make WriteResult an enum class and change every signature in the chain to it. Leaving those as int would undo the point, because every comparison would need a cast. For the acknowledge flag, a bool would have been the obvious choice. A small scoped enum, Acquittement with Sans = 0 and Avec = 1, reads better at call sites such as RecevoirSuite's last byte and keeps the documented 0/1 meaning. The header comment still says any value other than Avec ends the read, which matches the `== Acquittement::Avec` check.

Because scoped enumerators need qualifying, every use of EcritureReussie, SelectionNonAcquittee and the others has to be qualified: in the implementation, in the whole-memory programming code, and in the tests. The tests' Lire helper picks Avec or Sans with a ternary. Any UI or caller code that shows these codes as numbers will probably need an explicit cast and still needs a look. The tests should keep pinning that a full page write and a single-byte write return WriteResult::EcritureReussie, and that an empty socket gives SelectionNonAcquittee.